Trailing comments in the code use two spaces before the `//`, for example after the closing brace of a namespace and after table rows in the Qt key mapping test. We want one space before trailing comments across the project, so the style is consistent and formatter runs stop producing spurious whitespace churn.

In the Qt key test file, two trailing comments sit two spaces after the code. One is the "keypad with Num Lock off" note on the Qt::Key_End row of the virtual-key table. The other is the "namespace" comment on the closing brace of the anonymous namespace. The main frame source does the same: the comment after setStatusIndicators has two spaces, and so does the closing brace of namespace brelmo. The wanted style is a single space, so I am normalizing each of these to one. This is whitespace only. The mapping table entries, the expectations and the status indicator strings stay exactly as they are.

I am doing this by hand for these occurrences. Other files probably carry the same pattern, so I still need to check for them. If the project has a formatter configuration, it probably needs its setting for spaces before trailing comments set to one, or these changes will be undone on the next run. No new test applies. The existing QtKeys tests should compile and pass unchanged.